On outputs with a fractional scale, our windows and layer surfaces come out blurry or mis-sized. We only know the integer scale an output reports, so we render buffers at logical size times that integer and let the compositor resample them. Where the compositor offers viewporter and fractional scaling, we should render at the scale it actually prefers. A surface that covers a whole output, such as a wallpaper or overlay, should match that output's real pixels, even when the output is rotated. Without those protocols, and with --scale, behaviour should stay as it is. The stats line should report the real scale.

Today the window keeps one integer, scale_. It starts from the output's scale, or for a toplevel from the highest scale among the outputs it has entered, and it never drops below 1. Reallocate makes buffers of width_ * scale_ by height_ * scale_. Commit damages that whole area for the first frames after Reallocate and sends scale_ as the buffer scale. PixelScale returns pixel_scale_ if --scale set one, and otherwise scale_. UpdateScale returns early when the integer has not changed. So the only scales we can reach are whole numbers. On a fractional output the compositor must resample our buffer, and that is where the blur and odd sizes come from.

The fix needs two protocols. wp_viewporter lets a buffer of any size be shown at the surface's logical size. wp_fractional_scale_v1 tells us the scale the compositor prefers, in 120ths. The host binds both globals, and each window gets a viewport and, only when it has a viewport, a fractional scale object. A preferred scale is useless without a viewport to display it. The preferred value arrives in PreferredScale. I clamp it to 4800 before storing it in preferred_120ths_, so an absurd value cannot produce enormous buffers, and then call UpdateScale. For surfaces that span a whole output, the output's mode is the most exact answer, so the host gains ModeOf. It reports 0 x 0 until the output has given its mode.

I could have worked this out inline with more arithmetic in Reallocate. I would rather gather the inputs into SurfaceFacts and let one pure function, BuffersFor from the new surface_scale header, decide everything. It returns the buffer size, the page size, the pixel scale, the buffer scale, whether to use the viewport, and the scale in 120ths. Reallocate, FreeBuffer, Commit, PixelScale and the stats line then all read the result, geometry_, and cannot disagree with one another. Facts passes in the logical size, the integer output scale, the preferred 120ths, whether a viewport exists, and --scale as forced_pixel. It adds the output mode for any role except kPreview, since a preview is probably not a full-output surface. If the mode's orientation does not match the surface's, I swap width and height, which covers rotated outputs.

UpdateScale can no longer compare integers. A new preferred scale can leave scale_ unchanged and still change the buffers, and a change in scale_ may not matter once a fractional scale is in force. So it stores scale_, returns if the surface is not configured yet, computes the wanted geometry, and reallocates only if the width, height, pixel scale or buffer scale differ from geometry_. In Commit, when the scale is unsent, I set the buffer scale from geometry_ and, if there is a viewport, its destination. That is width_ by height_ when the geometry asks for a viewport. Otherwise it is -1 x -1, which hands the surface size back to the buffer scale, so switching back to integer scaling stays correct.

In the destructor, the fractional scale object and the viewport go before the surface's roles, and the system destructor destroys both globals. The protocol headers have to be included, and the two protocols probably need to be added to the build's code generation; I still need to check that. The stats line switches to %g and prints scale_120ths divided by kScaleDenominator.

Tests should focus on BuffersFor, since it is pure. Without a viewporter the result must match the old integer behaviour. A preferred scale with a viewport should give buffers sized by that scale and a buffer scale the viewport can correct. A known output mode for a full-output surface should produce buffers of exactly that size, and a swapped orientation should be handled. A forced pixel scale should set the page size. A preferred value of 0 and a 0 x 0 mode must both fall back cleanly.